The expression engine keeps all of its working state in one hidden global. Callers and tests can only reach that state through an implicit accessor, and decoding always works on that one state. Because of this, two independent engines cannot coexist. A fuzzer or a test cannot own its own state, with its own presenter and notice sink, without disturbing everyone else. The goal is for the engine's state to be an explicit object that is passed to the operations that use it. Existing single-engine callers should still have a default instance to work with.

Right now the decode tests reach the state through `engineState()` and call `decodeTokens()` with no arguments, so decoding silently reads and writes the one global. I'm making the state an explicit parameter. `decodeTokens`, `PXNCRANK`, `fastEvaluate`, `PXNPREP` and `PXNDECODE` all take an `EngineState&`, and helpers like `sourceColumn` become members of the state. The presenter and notice sink move onto the engine as fields, so each instance reports to its own sinks instead of to a process-wide setter.

I considered keeping the global and adding save/restore around tests. That still forbids two engines at once, which the fuzz harness wants with its own static `fuzzEngine()`, and it keeps the hidden coupling. Instead, the old singleton survives as `defaultEngine()`. This file stays on the legacy wrappers `XPARAMNEW`, `XPARAMCOUNT`, `PXNPREP(line)` and `PXNDECODE(v)`, and it simply renames its accessor and passes `defaultEngine()` explicitly to `decodeTokens`. The edit is therefore mechanical: the `decodeOnly` helper, the `tokens` slice using `tokenCount`, the token-table checks, and the case that pokes `cls[2] = 'Z'` before decoding all point at `defaultEngine()`. The one-argument wrappers probably need to forward to that same default engine, or these tests would prepare one state and inspect another. That still needs a look.

The other test files follow the same pattern. The equivalence test moves to an instance fixture with `engine()` and `define`. The lambdas and `FastPathComparison` now carry the engine, and the run test passes `s` and uses `s.sourceColumn`. The tests should pin down that decoding through the default engine yields the same rank and code tables as before, for example 7 tokens for "2*(A+1)". They should also check that a leftover operand still returns status 1.